Chart rows are now held by column rather than as an array of row records, but saving a chart still needs that array. Saving a large chart therefore means first building a full copy of every row, which costs memory and time. Long saves also cannot show progress and cannot be stopped. I want a chart to save straight from the rows as they are held, and the file must come out byte for byte as it does today. A save should report how far it has got and be cancellable, with the existing file left untouched. Callers that still pass row records must keep working.

Today WriteSplData takes a pointer to SplSample records and a count. For each row, WriteRow reads the record's time, data, isotope name, smoothed value, flags and peak levels. The name is recomputed on every row: it is measured with strnlen, cut by Safe, and replaced by a single blank when empty. Now that the reader and viewer keep rows in a ChartStore, with time, data and name-id columns, an optional smoothed column and a sparse list of RowMark entries, this interface forces a caller to expand the store into records just to save. The store does give back SplSample records through Row and its iterator, but assembling one per row defeats the point of the columns.

I will make WriteRow format from plain fields: time, data, an already prepared name, the smoothed value, and a RowMark pointer that is null for an unmarked row. The existing condition stays as it is: the four peak values are written only when the flags carry SAMPLE_HAS_PEAK or SAMPLE_HAS_REVISED. The name handling moves into a small helper that caps the name at SPL_NAME_SIZE - 1 characters, applies Safe, and turns an empty result into a blank. That way both paths cut names the same way. The store has only a few distinct names, so I can compute the written form once per name id before the loop and index it per row, instead of scanning text on every line.

The new WriteSplData overload takes the ChartStore and walks the columns directly. It rejects a store with more than INT_MAX rows, because row indices are ints. Marks are kept in row order, so a single cursor can move forward past any mark for an earlier row, and it yields the mark only when its row equals the current one. This avoids a FindMark lookup on every line. When SmoothedColumn is null the chart has no smoothed values, and I write 0.0, which matches the store's contract that every such value is 0. FormatSplRow keeps its record signature: it builds a RowMark from the record's fields and calls the same WriteRow.

For progress, the function takes an optional SplProgress. It sets total up front. Every 65536 rows it publishes rows and done with relaxed stores and checks the cancel flag. On cancel it sets cancelled and returns 0 before Commit, so the temporary file is dropped with the AtomicFile and the old file stays. Checking on every row would cost too much, and a power-of-two mask keeps the test cheap.

The record-based entry point stays for older callers. It validates the count and the pointer, then wraps the records in a ChartStore and forwards to the store overload. Building that store allocates memory, so I catch std::bad_alloc and report ENOMEM through strerror. That copy is the cost the store path avoids, and it is acceptable only for legacy callers. The header needs both signatures with the new progress parameter, and any callers that now own a ChartStore should switch to passing it directly; those still need a look.

Tests should pin down several things. Output from a record array and from the equivalent store must match byte for byte, for version 1 and version 2 charts. That should cover marked rows carrying either flag bit, a mark whose flags have no peak bit, a row past the last mark, names with quotes, names at full length, and empty names. A chart without a smoothed column should write zeros. Cancelling partway through must leave the old file intact and set cancelled. An oversized or invalid input must fail with the report's error set.